A run killed part-way through rewriting XKISHITU.TXT leaves the rewrite's temporary file behind in the table folder, and nothing ever clears it. Over time such files pile up next to the tables. The next conversion run that holds the folder's lock should remove whatever an interrupted rewrite left. The crash-point test should also prove this. Today it only checks that the tables stay whole and that converting again gives the uninterrupted result. It should also check that some kills really do leave such a file and that no such file survives the following run.

The crash-point test counts every operation of a clean conversion. It then replays the conversion, killing it at each operation n in turn, and after each kill it checks that the tables are whole and that converting again yields the expected files. It counts kills that hit XKISHITU.TXT as rewriteMoments. IsRewriteLeftover picks out the temporary files of a table rewrite, and its comment says a killed process cannot remove them. Nothing checks what happens to those files afterwards. So even once the library sweeps leftovers under the lock, the test would not notice if the sweep failed.

I'll tighten the existing loop rather than write a separate test. Right after the kill, before converting again, I count the rewrite leftovers among the disk's written files. When there are any, I bump leftoverMoments. After the conversion completes, I assert that no path in WrittenFiles still passes IsRewriteLeftover, and the message names the file and n. At the end, EXPECT_GT(leftoverMoments, 0) guards against a vacuous pass: if no kill ever left a temporary file, the "removed afterwards" check would prove nothing. The new figure also goes into crash-points.txt beside moments and rewrite_moments. The comment on IsRewriteLeftover should say the next run clears what the killed one could not.

The cleanup itself is RemoveRewriteLeftovers. It must only run under the folder lock, because otherwise it could delete a temporary file another live run is still writing. Whether the conversion entry point already calls it under the lock still needs checking. The sync work, SyncFolder on every Env, may add operations and shift the numbering of crash points. Because the loop covers every counted operation, that does no harm; ASSERT_GT(operations, 60) and rewriteMoments ≥ 2 still hold as floors.